Restoring a backup should not ask the user anything when the backup comes from a save made after the current template choice. Today, a template choice that fails and is rolled back can still seem like a fresh choice. A later restore of a played-on save's backup then gets questioned or refused even though the real choice never changed. A refused choice must leave the record of when the template was chosen untouched.

The stored template record, version 2, holds the data file's path, the template's path, the SHA-256 of the 170 bytes and the copy digest. It does not say when the choice was made. So restore probably has no reliable way to tell whether a backup of a save is older or newer than the choice it belongs to. A choice attempt that got partway and was undone can make every backup look older, and the restore then asks a question it should not. I want the choice time inside the record: a version 3 record with a sixth NUL-separated field holding milliseconds since 1970 in decimal. It uses the same clock that names the backups, so the two compare directly instead of relying on file times. ReadRecord must keep accepting records 1 and 2, with chosenAt left empty. isTime accepts only non-empty, all-digit text of at most 18 characters. RecordBytes writes 0 when no time is known. Restore's handling of a record with no time still needs a look; it probably has to fall back to asking.

The important edge case is the failure path in ChooseTemplate. A refused or rolled-back choice must not leave a new time behind, so the record is written only as part of a choice that succeeds. The test sets this up directly. It chooses Alex and writes AFactMS.sav with one byte changed, then saves mission 5 to get a backup. Next it blocks the new copy's name with a leftover directory, so ChooseTemplate returns Refused. After clearing the directory, restoring the backup of the played file must report no problems and give back exactly those bytes.